The large-file responder test is meant to read the last few bytes of an object just over 5 GiB. Its 64-bit offset words do not encode 5 GiB, so the tail and past-the-end checks miss the real boundary. The test should address 5 GiB correctly.

The test reads the big object with operation 0x95C1. It passes the handle, a low offset word, a high offset word and a byte cap of 0x100. For the tail read it uses a low word of 0 and a high word of 5, which is 5 × 4 GiB, not 5 GiB. The past-the-end probe uses a low word of 8 and a high word of 5. Either the old expectations lined up by chance with how the responder splits the offset, or the author treated the high word as whole gibibytes. In both cases the test does not check the boundary it describes.

5 GiB is 0x1'40000000, so I will use a low word of 0x40000000 and a high word of 1, and a low word of 0x40000008 for the probe. I will add a short comment with the hex value so nobody repeats the mistake. The expected results stay the same: a 7-byte tail, which implies the object is probably 5 GiB plus 7 bytes, and 0x201D for a read that starts past the end. The earlier reads near 0xFFFFFF00 and the 0x1009 check stay as they are. If the responder then fails these assertions, its offset assembly needs a look.